The subset names tests and the subset title tests each build the same fixture peak group by hand. That means the same CGroupTalvane subclass exposing base initialisation, and the same setup steps: clearing the profile cache, pointing the program folder at the temp dir, loading table settings, wiring the message box, and adding the companions 阿明, Hua and Chen. The duplicated setup should live in one shared place so the tests cannot drift apart.

Right now the names test declares NamesGroup, a CGroupTalvane subclass whose InitBase just forwards to CGroupBase::Init. The title test has RowPeakGroup with the same InitBase plus its recording overrides. Both fixtures' SetUp run the same sequence. They clear the profile cache and set the program folder to dir.path(). They call table.LoadSettings() and give the table a WindowServices holding the FakeMessageBox. They init the group from 峰嵐錄.txt with the item folder 山. Then they add three HikingMates keyed 阿明, Hua and Chen. Any change to that data layout would have to be made twice.

I'll put this in a shared test header, BarePeakGroup.h, with a BarePeakGroup class. It keeps the InitBase forwarding and adds a SetUpIn(dir, table, box) that does the whole sequence. The names fixture can use BarePeakGroup directly. RowPeakGroup now derives from it, so its column and row overrides still apply. I prefer a base class to a free helper function because RowPeakGroup already needs to be a group subclass, and one type covers both uses. SetUpIn has to keep the same order: the profile cache cleared and the program folder set before LoadSettings, and the services set before Init. The test build also has to pick up the new header. The existing tests should pass unchanged, which confirms the shared setup behaves exactly like the two inline copies did.